When a batch run pauses itself because the network is gone and no ledger is kept (--no-ledger), it still says "--resume goes on from here". That is false, because nothing is stored. The message should say the figures so far are written, but --resume cannot continue without a ledger.

Right now the self-pause handler in BatchCommand::Run sets mInterrupted and mPausedItself and always says Cli::PausedItself(reason, "--resume goes on from here"). It then stops mRun and waits for the loop to settle. The message ignores whether mLedger exists. With --no-ledger it promises a resume that has nothing to work from. I'll branch on mLedger. With a ledger, the existing PausedItself wording stays as it is. Without one, a translated line takes the reason and says the run stops here, the figures so far are written, and with no ledger --resume cannot go on from them. I'm not changing PausedItself itself, because its stored/resume framing is only right when a ledger exists. The exit path, Stop and QuitWhenSettled stay unchanged.

The test runs the batch with --no-ledger and --network-wait 0 while the server is down. It expects exit code 3, like the paused case above it. It checks that stderr has the new sentence and does not contain "stored" anywhere, so no wording can still claim the figures were kept.